The solution mixer's per-row unit lists always offer % v/v, even for a substance that has no density of the pure liquid, where % v/v cannot be computed. The lists should offer % v/v only when it can be used, as the composition form already does.

Today the mixer exposes the raw `UnitLabels` through `UnitItems()`. Each row picks its unit's code straight from that list, so every unit label is always offered, % v/v included. `CompositionForm::OfferVolumePercent` already inserts or removes % v/v in its `UnitChoices` depending on `Concentration().Offers(PercentVV)`. Rather than copy that branch a second time, I'll move it into a `UnitChoices::OfferVolumePercent` helper and use it in both places. In the mixer I'll keep its own `UnitChoices`, fill it in the constructor before the first `Show()`, and refresh it at the top of `Show()`. The accessor will return the choices instead of the labels.

Once % v/v is missing, a row's list index no longer equals the unit code. So the view code that used `UnitItems()` still needs a look, and it probably has to map units with `IndexOf`. Because `Insert` does nothing when the unit is already listed, calling this on every `Show` is harmless. I expect no row can be left in % v/v: a substance without % v/v clears the rows, and that comment goes beside the call. Tests should check that % v/v is absent without a density, that it comes back in its place once a density is set, and that repeated shows never list it twice.